Several test files each define their own copy of a small helper that builds a catalogue node with dependencies. The copies are named `step` in some files and `node` in others, and one also sets config. I want a single shared helper used by all these tests, so that node construction stays consistent and a change to it only has to be made once.

This setup screen test defines an inline `step(id, key, deps)`. It builds a `NodeDef` through `NodeDef::from_catalogue` and then assigns `deps`. The flowdef, graph and dag_view tests carry near-identical copies, some called `node`, and the validation test's copy also takes a config map. The duplication has crept in because each test file wrote its own. I will move one version into a shared support header, `support/nodes.hpp`, and have each file pull it in with `using support::node`. The dag_view test is the exception: it calls `support::node` fully qualified.

Because the shared helper is named `node`, callers here that use `step` need renaming. That includes the step settings test, which appears to see this helper, probably through an include. The shared version has to keep the config parameter optional, so that callers passing only id, key and deps still compile. No test behaviour should change. The existing layout and settings tests passing unchanged is the check.